The commit protocol for whole-table rewrites (pack, zap, encryption changes, restructure) is mixed in with general table loading. Its crash-safety rules are written down nowhere. It needs a home of its own where those rules are stated and each step can be checked against them. Recovery and commit must keep behaving as they do today.

Today the table file source holds everything. It defines Recover, which replays a .commit marker's R and D lines or removes leftover .new files. It also defines CommitRebuild. Damaged, DirOf and BaseOf sit in the anonymous namespace of that file. I want recovery and commit in a separate translation unit that spells out the invariants: .new files are flushed before the marker, the marker is written atomically, each line can be replayed, companions are switched before the data file, and backups are hard links. Once the code moves, the new unit needs Damaged, DirOf and BaseOf. So I take them out of the anonymous namespace and declare them in this header, instead of copying them into another file. RoundUp can stay private.

Recover currently reopens and relocks the data file inline after a rename onto the KDT. The commit path needs the same step, and it must also update the registry of open tables. So I declare AdoptRebuilt for both paths to share. The core/fault.h include probably moves with the commit code. Tests should pin down a few cases: a cut-off marker replays to the new table, a missing marker leaves the old table with no .new files left over, and after adoption the registry points to the new data file.